Opening a resource stream currently copies the whole resource into the stream, even for large embedded data that never changes. The copy exists only so that a later Replace, Hide or RestoreEmbedded of the same name cannot pull the bytes away while a reader still uses them. We want resource streams to read the bytes in place, without that copy, and still be safe against the resource being replaced mid-read.

Right now the override map in the resources file stores each replacement as a plain vector of bytes, and Find returns a span into that vector. The span stays valid only until the next Replace, Hide or RestoreEmbedded of that name, because those overwrite or drop the map entry. CTResourceStream therefore copies the span into its own v_data vector. Embedded bytes live as long as the program, so copying them is pure waste. Copying replaced bytes is the only way to survive a later replacement while the map owns them outright. I want the stream to share ownership, so I store each override as a shared_ptr to a const vector. Replace then swaps the pointer instead of mutating the bytes, and anyone still holding the old pointer keeps the old bytes alive.

I add Acquire, which returns the span together with a keepAlive pointer. The pointer is null for embedded bytes, since they need no owner. I take the shared_ptr copy while holding ov.lock, so a concurrent Replace cannot free the bytes before the reference count rises. Find stays as it is for callers who are fine with the short lifetime, now as a thin wrapper over Acquire. A hidden name still yields nullopt. The stream holds the handle and reads through its span. A test should open a stream on a replaced resource, Replace it again, and check that the stream still reads the original bytes and size. It should also check that a stream on an embedded resource reads correctly with no owner.